The row model's lock is a plain std::shared_mutex. Worker threads read it constantly while the window thread writes, so a steady stream of readers can hold the window thread off indefinitely and freeze the UI. The lock should let a waiting writer go ahead of new readers, so busy workers cannot block the window thread.

RowModel guards its columns, rows and checked vectors with a mutable std::shared_mutex. Workers take shared locks while the window thread takes the exclusive one. std::shared_mutex makes no promise about ordering, so with enough overlapping reads a writer may never get in. I want a lock that favours writers. It should keep the standard lock/unlock/lock_shared/try_lock_shared names, so that std::unique_lock and std::shared_lock still work with it and the swap in RowModel needs only the member type and the header include. That means a small write-first lock in the thread platform code, not a scheme of priorities at each call site.

The test should establish three things. A writer that arrives while a read is under way waits for that read to finish. Once the writer is waiting, try_lock_shared fails. A read taken after the old reader releases sees the write already done. The test cannot observe a blocked thread directly, so the lock also exposes a WritersWaiting count for it to spin on. The test stops waiting as soon as that count is nonzero or the write has landed, so it can neither hang nor race.